A picture on a panel can still be "clicked" through the accessibility default action, or through a click message already queued, while the panel's outline state is non-zero. In that state no picture should be pressable, so its onClick handler must not run.

Today pictureToClick only checks that the place lies within the frame's stacking and that the element there is an Image. It knows nothing about the panel window, so the outline state never enters the decision. Both paths that use it, doDefaultAction in the panel accessible and the pictureClickMessage case in FormWindow::onPanelMessage, therefore accept a picture click whatever state the panel is in. I am not sure what a non-zero outlineState means in detail. Probably it marks a mode in which the panel should not take picture clicks.

I will pass the panel HWND into pictureToClick and have it return nullptr when outlineState(panel) is non-zero. I prefer this over adding a check at each caller. The two callers then keep one shared rule. The message handler also re-checks at delivery time, which matters because the state can change between PostMessageW and handling. Both call sites need the extra argument: window() in the accessible and window in onPanelMessage. Tests should pin down three things. doDefaultAction returns DISP_E_MEMBERNOTFOUND when the outline state is non-zero. A queued pictureClickMessage raises no onClick if the state turned non-zero before it was handled. The ordinary click still fires when the state is zero.